When the volumetric weight drives the fee, the quote uses a long fraction such as 3.33… KG. Carriers charge it rounded up to the next 0.01 KG. Fees should also appear rounded to the cent, so quotes and bill checks match what is actually charged.

The calculator probably passes the raw volume-to-weight quotient straight into the rate formula. So 0.02 m³ with a divisor of 6000 is billed as 3.333… KG rather than 3.34 KG. The fee then carries many decimals, and the check command may compare a bill against that unrounded figure. I want the volumetric weight rounded up to 0.01 KG, not to the nearest 0.01, because the carrier never charges less than the true weight. The fee is then rounded to the cent. The actual weight should stay as given: 1.3333333 is still listed that way in batch output, and only the resulting fee is rounded, to 14.67. A quotient that is already a whole number of hundredths must not be pushed up a step by floating-point noise, so the ceiling needs a small tolerance.

Quote, batch and check all need the same rounding. Check should compute its difference from the rounded fee, so a 14.66 bill shows −0.01 and a 14.67 bill shows 0. In the detail tests I pin the case where 0.02 m³ with the 6000 divisor shows "计费重量为：3.34" and a fee of 32.89. I also keep the existing row where a volume above 50 KG gives no result.